Keyboard users cannot leave the label to reach the property bar, and once there they cannot get back to the label. F6 should move focus from the label to the property bar, and Shift+F6 should move it back. Both should show up as named commands. Without this, anyone who cannot use a mouse cannot get at the bar's controls.

Today createMenus registers the editing shortcuts: paste and copy on Ctrl+V and Ctrl+C, and Escape for cancelling in-place editing. Nothing is bound to moving between panes, so a key like F6 does nothing. The command IDs for next and previous pane are defined in the enum, and the template connects both to the view's OnNextPane handler. What is missing here is the registration that attaches those IDs to keys. I add two commands through addCommand, using the same pattern as the Escape entry: F6 for next pane and Shift+F6 for previous pane. Each gets a German caption so it reads properly in menus and shortcut lists.

Both commands go to the same handler. With only two panes, the label and the property bar, going forward and going back reach the same place, so a single toggle is enough. The test should pin this down. F6 from a selected field puts focus on the bar's font list and leaves the field selected. Tabbing through the bar reaches the "Anzahl" control after the field's controls. Shift+F6 from there returns focus to the field's editor.